The document's const alpha lookup gives back a mutable alpha, so code holding only a const document can still change an alpha. Each alpha is also its own separate heap allocation. Lookups should respect constness, and alphas should be stored directly in the keyed map without changing key order or behaviour.

Today `CAlphaMap` maps each key to a `std::unique_ptr<CAlpha>`. `FindAlpha` is a const member that returns a plain `CAlpha*` through `get()`, which lets a const document hand out writable alphas. I want to store `CAlpha` by value and split the lookup into a const overload returning `const CAlpha*` and a non-const one. The non-const one can forward through `std::as_const` and `const_cast`, the same pattern `FindObject` already uses. A `std::map` node never moves while other entries are inserted or erased, so `&it->second` stays as stable as the old heap pointer. That matters because `StoreAlpha` passes `&alpha` to the intercom's `InsertAlpha`, which probably keeps that pointer.

In `StoreAlpha` I can use `lower_bound` with an explicit key check, then `try_emplace` with that position as a hint, so a new alpha costs a single search. This relies on `CAlpha` being default-constructible, as `make_unique<CAlpha>()` already did. The empty-label removal path still erases the found entry and calls `UpdateAlphaCount`. Any other code that walks `m_alphas` and dereferences `->second->` needs a look, because it now has to use `.second.` directly. Tests should cover:
- a const document getting back a const alpha;
- storing, relabelling and clearing alphas;
- a stored alpha's address staying the same after other keys are added or removed.